When the analysis window exports a PNG, CSV or PDF, it already refuses to write over the open gearing file. It does not refuse to write over that file's sidecar, which holds the bike's extras, such as the chain. An export given that name, or given a link that points to it, silently wipes the extras. Such an export should be refused with a clear message, just as the gearing file itself is protected.

Today WriteExportFile checks only NamesTheSameFile(documentPath, path) before it hands the bytes to SafeFileWriter::Replace. Any path that names the sidecar gets through and replaces it. That includes documentPath plus ".json", a relative spelling of it, or a symlink to it. I'll add a second guard right after the first, using BikeSidecar::IsSidecarOf(documentPath, path). It returns SidecarItselfMessage(path), so the user learns why the name is refused. Building the comparison here out of PathFor would be simpler, but it would miss links and other names for the same file. Those cases are the ones IsSidecarOf resolves, and the command line's RefuseToWriteOverInput needs the same check. Keeping one helper keeps the window and the command line in agreement.

Like the existing guard, the new one only runs when documentPath is non-empty, so an unsaved document exports freely. The test should create a real sidecar and a symlink pointing to it, with the symlink named like a PNG. It should call SavePngTo, SaveCsvTo and SavePdfTo with each target and expect every call to fail with exactly that message. Finally it should check that the sidecar's bytes are unchanged.